The summary protocol and the per-item protocol sheet each look up their template's ".ini" description on their own. They repeat the same search and the same Czech "not found" error. The lookup and its error text should live in one place so both sheets report a missing description the same way and cannot drift apart.

Today summaryProtocol calls findInstalled for kSummaryTemplate plus ".ini" and throws SpreadsheetError if the file is not found. The message names the file, picks "ve složkách" or "ve složce" depending on how many folders were searched, and lists them through searchedText. Only then does it load the TemplateDescription. protocolSheet does exactly the same for kProtocolTemplate. I want one shared helper, declared next to placeValue and the other template helpers, that takes the program folder and the template name, does the search and the throw, and returns the loaded description. It also keeps load's TemplateError for an unreadable file.

Each sheet function then shrinks to a single call. It still comes before setProgramFolder, Connect and OpenWorkbook, so a missing description fails before Excel is touched, as it does now. A test should pin the message text for both the one-folder and the several-folder case, and check that either sheet throws before any workbook opens.